The window tests check the display's greys against the program's own grey table, so they cannot catch a wrong value in that table. If someone edits it, the paint code and the tests move together and everything still passes. The console's manual fixes these greys: lit dots are 0, unlit dots are 208, and the panel is 224. With "hide inactive dots" on, the panel is 208, the unlit grey. Before the first refresh every cell is 192. The weak greys run from 32 to 95. The tests should hold the program to those numbers.

Today the window tests include the program's greys header. Apart from the brightness loop's `Grey(level)`, every colour they expect is written as a constant from it: `greys::kLit`, `kUnlit`, `kPanel` and `kInitial`, plus `kWeakLowest` and `kWeakLevels` for the weak range. The `Cells()` helper in `Rig` maps each cell's colour to '#' or '.' by comparing it with `Grey(greys::kLit)` and `Grey(greys::kUnlit)`. The refresh test expects `kInitial` before any refresh and `kUnlit` for cell 1 across the brightness levels. The "hide inactive dots" loop expects the frame's window colour to alternate between `kUnlit` and `kPanel`. The screenshot test sorts pixels into `kInitial` and `kPanel` runs. The soak test accepts lit, unlit, initial, or anything from `kWeakLowest` up to `kWeakLowest + kWeakLevels`, excluding that upper value.

The trouble is that each check is circular. The code under test and the expectation read the same table, so a mistaken value there goes unnoticed. The greys are not ours to choose, because the console's manual defines them. So the tests should state the manual's numbers directly and stop using the header at all.

I'll keep the small `Grey(level)` helper, since it only builds an RGB triple, and put a comment above it. The comment will say where the numbers come from: 0 lit, 208 unlit, 224 panel (208 when hiding unlit dots), and 192 before the first refresh. That one comment explains every bare number that follows except the weak range's 32 and 95, so I don't need named constants local to the test file. Such constants would only copy the program's table under new names, and the duplication would invite someone to make them include the header again. With the literals in place, the include of the greys header goes.

The weak range needs care. The manual gives it as 32 through 95, so I'll write the check with `<= 95` and compare it with the old half-open form. The old range ended at `kWeakLowest + kWeakLevels`, excluded. It matches the new one only if the table holds 32 and 64, which I should confirm rather than assume. If it doesn't match, the soak test will start failing, and that failure would be the point. The screenshot test reads `qRed` of each pixel, so comparing against the plain integers 192 and 224 works the same way as before. The "hide inactive dots" loop becomes a loop over 208 and 224. The `Cells()` mapping becomes a single conditional on `Grey(0)` and `Grey(208)`, with '?' for anything else, as before.

Nothing else in this file should change behaviour. The brightness loop still expects `Grey(level)` for lit cells. The draw count and picture comparisons are untouched. Since the test no longer includes the greys header, it's worth checking whether any other test still relies on it. The header itself stays for the program's paint code.

The tests should now pin each grey to the manual's value: 192 before the first refresh, 0 and 208 for painted cells, and 208 and 224 for the panel as "hide inactive dots" toggles. They should also confirm that the screenshot shows only 192 and 224 along the sampled row, and that no cell in the soak run ever leaves the permitted set. If the program's table ever drifts from these, the window tests should fail instead of following it.